The GUI test helpers have two weaknesses. First, when a test answers a series of message boxes, it can check the text each box showed but not whether the box was a warning, a question or plain information. That means a test cannot catch a box shown with the wrong kind of icon. Second, screenshots are taken after a fixed short wait. This slows every capture and can still catch a half-laid-out or stale picture. Tests should be able to check the icon of each answered box. Screenshots should reliably show the widget's current state without an arbitrary delay.

Right now `answerMessageBoxes` takes only the list of buttons. It chains `answerInTurn`, which waits for each next modal QMessageBox through `onNextModalOf`. For each box it records `box->text()`, saves a screenshot, clicks the requested button, and recurses with `next + 1` until the buttons run out. The box's icon is never looked at, so no test can assert that an error shows as a warning rather than as information.

I'll add an optional shared `QList<QMessageBox::Icon>` that is threaded through `answerInTurn` alongside the texts. It fills in the same order as the texts, so index i of both lists refers to the same box. It is only filled when it is non-null. I'm making it an optional second parameter defaulting to nullptr, rather than changing the return type to a pair or struct. That keeps every existing caller compiling and reading the returned texts list as before. I'm using a shared pointer the caller hands in, rather than one the helper creates, because the lambdas outlive the call and only fill it later. Because of that, the caller has to hold on to its pointer to read the list afterwards. Each answered box appends its icon before its button is clicked, mirroring the text.

In `saveScreenshot`, `QTest::qWait(100)` is a timing guess: too slow when nothing is pending, and possibly too short on a loaded machine. Instead I'll deliver the posted events with `QCoreApplication::sendPostedEvents()` so pending layout requests apply, then call `widget.repaint()` to paint synchronously before grabbing. The early return when QK_SCREENSHOT_DIR is empty stays, so normal runs are unaffected. Tests should pin down that icons line up with texts in order across several boxes. The sibling tests also drop their own fixed waits in favour of conditions they poll for.